Uploading a program archive to the Orvo controller overwrites what is there without showing what will change. The "clear" option can delete every other file, and a Lumexa configuration may be replaced, all in one step. Before anything is sent or deleted, users want to see how their upload differs from what the controller currently runs and be able to cancel. The same confirmation should appear when uploading selected local files. This guards against overwriting a working program by mistake.

Today `OrvoProgram::upload_archive` extracts the archive to a temporary folder, finds the upload root, and checks that there are files to send. If "clear" is ticked it then calls `plcuploadclean` and uploads straight away. Nothing in between shows the user what the controller holds. The shared confirmation dialog, `UploadConfirm::ask`, takes an `UploadPreview::Plan`, so what I need here is a helper that fills that plan from this dialog's state. I call it right after the empty-files check and before `plcuploadclean`, so cancelling leaves the controller untouched.

Building the plan has a few details. The extracted file list is relative to the temporary folder, but the root may be a subfolder. The plan's root is therefore that subfolder, and I keep only files under its prefix, with the prefix stripped. When `root.folder` is empty the prefix is empty and every file passes. `remove_others` comes from `cbx_clear`, and the start program comes from `PLCPROGRAM`. Downloading the current program is only possible at xml mode 2 or higher, and reading the controller's Lumexa config depends on `get_lumexarsc` being available. I include the Lumexa config only when `cbx_lumexa` is ticked and the archive has one. I read it only if it is within `LumexaChange::MAX_CONFIG_BYTES` and opens, so an oversized file is not loaded into memory. `OrvoFiles::upload` gets a simpler version that maps names with `UploadFiles::remote_name` and reads `plcprogram` from `get_config`. Both headers need the declarations.

Tests should pin down several things. Rejecting the dialog must send no `plcupload` and no `plcuploadclean`, while `plcdownload` does happen. The preview counts added, removed and kept files. Accepting stores the replaced program in the version history. A history that cannot be written asks "Upload anyway?". An identical upload sends nothing. A failed download still lets the user continue.